The converter page's start-failure test no longer matches how the program decides that its capture device exists. The program now counts the Aurivox device as its own only while the capture server that its installation started is running. The test still treats any listed device as ours, and it runs with no other capture server present.

I want the test to cover the realistic case: another capture server of the same user is running, and the device belongs to us only through the installed server. It must still show the expected failure message whether or not the device is listed.

Today startFailures fills the in-memory backend m_devices with an "Aurivox" device when deviceListed is set and makes it refuse the default switch. It then adds a target through addTarget(page, "Player") and checks the page's message. The program's view of its own device now goes through a capture-device layer and the plug-in folder, where the installation records its server. Because of that, the bare in-memory backend no longer reflects what the page would see. The other tests that need the device are being changed the same way: they point AudioPlugInFolder at a temporary folder and adopt a process as the installation's server with adoptCaptureServer.

My plan is to wrap m_devices in a platform::CaptureDeviceBackend and install it. I point AudioPlugInFolder at a folder inside a QTemporaryDir and use a qScopeGuard to reset the path afterwards. In the listed case, this test process stands in for the installed server, via LaunchedProcess::of(QCoreApplication::applicationPid()). That way the listed and unlisted rows differ by whether the installation's server is running and whether m_devices holds the refusing "Aurivox" device. The CaptureDeviceBackend is a local, so I still need to check that something uninstalls it after the test. Otherwise the global backend would point at a destroyed object.

I also want a stranger in the picture: a CaptureServerProcess of ours that is not the installed one. It runs a script that plays a tone for com.example.Player and then waits for 600 seconds, in real time. It should sit on the channel's port when that port is free, so I try the default start first and fall back to port 0 if that fails. A failed start leaves a client open, and that client may reach this stranger. So the target must be one no other server plays for. Instead of the shared "Player" target, I build a bundle with fixtures::makeBundle under m_apps at "Failing/Player.app". Its bundle id is com.example.Player followed by our pid, and I add it through the app list dialog. The displayed name stays "Player", so the existing selectedApp check still holds.

The test should pin down three things. First, the expected message appears in both rows while a foreign server of ours is running. Second, the device counts as ours only when the installed server is adopted. Third, the stranger's audio never stands in for a successful start.